The replay folder name "user_data\rpl4" is spelled out separately in several places: the load dialog, the replay save code, startup folder creation and temporary-file cleanup. These copies can drift apart. The game should name the folder once, so that every place that uses it agrees.

Right now kReplayDialog sets its initial folder to the literal "user_data\\rpl4". The replay save code keeps its own kReplayFolder with a trailing backslash. The startup Folders step and RemoveLeftoverSaveTemporaries each repeat the whole user_data list. If one of these is renamed, the load dialog could open a different folder from the one replays are saved to. The shared header for user files is the natural home, so it gets one kReplayFolder and a kUserDataFolders array that ends with it. The dialog table is constexpr, so this works only because kReplayFolder is an inline constexpr const char*.

The shared constant has no trailing backslash, like the other folder entries. The save side adds the separator itself when it builds names. The load dialog's folder never had a trailing backslash, so its behaviour does not change. This file probably needs to include the user-files header, which I still need to check. A test should confirm that the load dialog's initial folder is exactly "user_data\\rpl4". It should also confirm that the proposed save names start with that folder followed by a backslash.